The screenshot program can only picture windows that are QWidget-based browser windows it grabs itself. We also want a light and a dark screenshot of the grid view. That view is not drawn that way, so every scene needs to produce its own PNG for each theme.

Right now a TScene's Build returns a std::unique_ptr<QWidget>. The main loop owns the rest. It sets the application palette for each theme, with the standard palette for light and a local DarkPalette for dark. It runs the event loop for one more turn, grabs the widget and saves it. That assumes every scene is a widget the driver can grab. The grid scene renders differently, probably through its own RenderGridScene(file, dark), so it cannot fit that contract. I am changing the contract to Render(context, pngFile, dark). The header then needs QString and no longer QWidget or memory.

The palette, the extra loop turn and the grab move into a shared helper for the browser scenes, and DarkPalette moves with them. The driver deletes the old file, calls Render, and counts a failure when QImage(file) is null. A scene that silently writes nothing is still caught that way. A test should check that each scene leaves a readable PNG for both light and dark.